Only the export test can drive a modal dialog opened by a command, and that logic lives inside the export fixture. Upcoming tests for printing, page setup and send-by-mail need the same thing. They should be able to trigger a command, work inside whatever dialog it opens, and learn whether that dialog actually appeared.

Today the export fixture's run method schedules a zero-delay QTimer before calling trigger("ActionFileExport"). When the timer fires, it casts QApplication::activeModalWidget() to TExportBox and asserts the cast succeeded. It then lets the caller act on the box and rejects the box if it is still visible. The outer test expects that the dialog was shown. None of this is specific to export except the dialog class and the command name, so I'll lift it into the shared test header as a template. It will take the dialog type and the command and report whether a dialog of that class opened.

I'll drop the ASSERT_TRUE from inside the lambda. A gtest assertion there only returns from the lambda anyway, so the returned boolean carries the failure instead. Callers choose between EXPECT_TRUE and ASSERT_TRUE. The export run method shrinks to a single EXPECT_TRUE. The header gains QApplication, QTimer and functional, and the export test no longer needs its own QApplication and QTimer includes. The print test should confirm that the helper reports the dialog and lets the test act inside it before the dialog closes.